Two save tests each carry the same inline check that decides whether a 16 KiB tmpfs can be mounted for a "small disk" scenario: it needs root, and mount must succeed. Duplicating that root-and-mount condition invites the two tests to drift apart. The check should live in one place, while the skip behaviour and the message stay exactly as they are today.

Today two test slots in SavesTest each build a "disk" directory and then test, inline, whether `::geteuid()` is not 0 or whether `runProgram("mount", {"-t", "tmpfs", "-o", "size=16k", "tmpfs", disk})` returns a nonzero status. Either case makes the test skip. Both copies are identical. The sibling source files are getting the same kind of cleanup: the four-word rectangle parsing moves out of drawPatch, drawGrid and drawScale into one shared reader. I want the test file to follow suit.

I'll put a small helper in the anonymous namespace, next to keptWhole. It returns true only when running as root and the mount exits with status 0. The call sites then read as `if (!mountSmallDisk(disk))`. The `&&` keeps the short-circuit the current `||` gives, so mount is still never attempted when we are not root. By De Morgan the skip condition is the same. I'm leaving the QSKIP text and the scope-guarded umount in each test, because the unmount has to stay tied to each test's own lifetime. This is a refactor with no new behaviour, so I'm adding no test. What I need to confirm is that both tests still skip unprivileged and still run as root.